Reserving space for a file hangs if the space-allocation call is interrupted by a signal: it spins forever instead of trying again. A failed status check also wrongly feeds into that loop. Interrupted reservations should be retried, and a failed status check should simply fail. Separately, other code needs this file's folder-of-a-path helper.

In `Reserve`, the result of `::fstat` seeds `result`. The loop only calls `::fallocate` while `result` is 0 and otherwise keeps the old value. So once `fallocate` returns -1 with EINTR, later passes never call it again. `result` stays -1, errno stays EINTR, and the loop never ends. An `fstat` failure that leaves errno as EINTR does the same without ever trying `fallocate`, and any other `fstat` failure drops into the post-loop handling with a stale result. I'll check `fstat` on its own and return false if it fails. Then the loop is a plain retry of `fallocate` while it fails with EINTR. A test should stub or interrupt `fallocate` once and check that the reservation still succeeds and returns.

`FolderOf` is now declared in a header in `orlenta` so other code can call it. That means it has to leave this file's anonymous namespace. Otherwise the copy here would shadow the declaration or be ambiguous with it. I still need to check where the shared definition ends up, and that this file's remaining callers of `FolderOf` pick it up through the header.